After compressing, the run checks the new archive one way for LZH (the library test) and another way for every other format (extracting it beside itself). Only LZH entries get a listed CRC-16. This duplicates, by hand and with LZH hard-coded, the per-format check that already runs before logs are deleted, and the two can disagree. I want the post-compression check and the per-entry sums to follow whatever check each format is assigned. Then a new archive is judged whole exactly as it would be before its logs go, and adding a writable format means touching one place only.

Right now `CheckNewArchive` branches on `atLha`. For LZH it calls `archive.Test(wnd)`. For anything else it runs `SumsByExtraction` against the archive name and `result.Entries`, and adds the extraction report to `result.Notes` when nothing was extracted, the run was not cancelled and the report is not empty. The listing loop in `TCompressRun::Run` fills `TListedEntry` items and attaches a `TSumKind::Crc16` sum only for LZH, masking `info.Crc` to 16 bits. So ZIP, which has a library test, gets extracted here. The knowledge of which format is checked how is also written out in this file instead of coming from the backend rows, which now carry a member-check kind per format: extraction for tar, tgz, tbz and cab, library test for zip, rar and arj, listing CRC-16 for lzh.

I'll delegate both halves. The check goes to `CheckBeforeDeletion(archive, &result.Entries, wnd)`, so compression judges a new archive by the same rule the deletion path uses. The per-entry sum goes to `ListedSum(archive, info)`, so whatever sum the format's check expects is recorded at listing time. I'd rather not extend the `atLha` branch with more cases, because that is the duplication that let this code drift from the deletion check.

On edge cases: the extraction report should reach `Notes` only when the check really ran by extraction, failed, and was not cancelled. A failed library test has no such report to add. Cancellation still maps to `TCheck::Cancelled`, zero to `Whole` and anything else to `Damaged`, and a thrown exception is still caught and noted as damage. The condition is close to the old `!Extracted()` test, but I should confirm that `Extracted()` meant a zero result. `result.Entries.emplace_back(name, size, sum)` needs `TListedEntry` to be constructible from those three values, so I need to check its definition.

Tests should pin a few things down. A freshly made ZIP should now go through the library test rather than extraction. LZH entries should still carry the masked CRC-16. Formats checked by extraction should get their sums and add a note only on a real extraction failure. Cancellation should still report as cancelled and not as damage.